The machine file cannot say how far X and Z may travel. Because of that, a program whose moves would drive an axis past its end is only caught on the machine itself. I want the machine file to accept X TRAVEL and Z TRAVEL as "low,high" in machine units, with 0 where the home switch opens. A run that would pass these limits should be refused before it starts. A value that is malformed should be kept so the operator can be told about it.

Settings holds every key of the machine and defaults files, but nothing records how far an axis may reach, so the start-of-run read-through has no limits to check paths against. I'm adding an AxisTravel of low and high, measured in the frame the home switch sets. Settings gets a per-axis array of optional travel, indexed the same way as the other three-slot arrays such as workOffset, so X and Z go in by axis index. An absent key, an empty value, a lone number, trailing text like "0.5in", or low not below high each leave that axis unknown. Unknown means the axis is not checked, rather than being treated as a zero range.

Next to the optional, I keep the raw text in travelText, so a reversed or garbled value can be shown to the operator instead of being silently ignored. Tests should pin "-6,0.5", spaced and signed forms, reversed order kept as text, and an empty value leaving both fields empty.